The transport row (Previous, Play, Pause, Next) and the volume control depend on the whole browser controller, yet they only drive playback. Playback now belongs to its own session, shared by the mini player, the Home card and the Player panel. These controls should drive that session directly, so they no longer need the browser.

Today the TransportControls constructor and makeVolumeControl both take a BrowserController. Each button binds a member pointer on it: playSelected, pause, playPrevious and playNext. MainView is handed its BrowserController and no longer builds it out of the station source, media, HTTP client, preferences and queue. Playback is being moved into a PlaybackSession that MainView is handed and subscribes to for now-playing changes. The transport widgets should therefore hold the session and not the browser. This assumes PlaybackSession offers the same four actions with the same void() signature, which I still need to confirm.

In the header I swap the forward declaration and both parameter types, and reword the comments to say "session". In the source I change the include and the member-pointer type in makePlayerIconButton. The lambda captures the session by reference, so the session must outlive the buttons. MainView's destructor comment now relies on that. Every caller that builds these controls (the mini player, the Home card and the Player panel) has to pass the session. A test should click each button and check that the matching session action runs. It should also check that the volume control reads and sets the session's volume.